Pages written for the original ActiveX control call its methods the way late binding allows. They use any letter case and pass numbers as doubles, even non-whole ones. They pass form-field strings where numbers are expected, and null or undefined for empty values. The object-model control refuses many of these calls, so working pages fail. Arguments should convert as Automation converts them, while text that is not a number and values out of range are still refused. Two smaller faults also need fixing: a middle-button press acts like a left press, and a resized control is not repainted at its new size.

Today the object-model control checks call arguments strictly. A fractional 640.5 for SetDrawSize is refused as "argument 1 of SetDrawSize", and a null passed to SetUseHttp is refused too. Judging from the COM-side test that is being dropped, method names are probably matched exactly. Real pages pass whatever their script holds, so these refusals break them. I want both hosts, the COM dispatch and the object model, to follow the same late-binding rules. Whole-number parameters should round halves to the even number. Strings such as " 320 " and "240.5" should parse, and empty should mean 0, false or "". A number given for a string parameter should become its decimal text. Method names should match in any case.

I am not inventing a looser scheme of my own. I am matching Automation's conversion, because that is the behaviour the pages were written against. What must stay refused matters just as much. The string "NaN" for SetDrawSize still fails on argument 1. Rounding is done before the range check, so 65535.5 for SetPtzPort rounds to 65536 and reports "out of range"; it is never clamped. The long-string and unknown-method refusals stay as they are. The table in CallsAndTheirRefusals pins each of these down, and I rename the "fraction" and "null" rows because their expected outcome flips to success.

Input currently forwards any mouse press as a button message. A middle press over a motion cell therefore probably marks the cell and takes capture, just as a left press would. The fix is to have Input return early when a MouseDown or MouseUp carries button 1. The test turns on DrawMotionCell and clicks the middle button over cell 9. It expects GetMDMask to stay "0" and no "capture" message to be sent. A left click at the same place then yields "200", which shows that the location really is cell 9.

The object-model control has no way to receive a new laid-out size, so I give it a Resize that passes the size to the backend, guarded the same way as Input and Command once the control is closed. The test resizes to 800 by 240 and expects exactly one extra paint whose fill covers [0,0,800,240] in #000000. Resizing again to the same size must produce no paint, which guards against repainting on every layout pass.